The install and download tests are flaky on a loaded machine. Their time limits are tight enough that ordinary scheduling delays trip them: a one-second install timeout can expire before the request reaches the server that holds it, and a two-second stall limit can fire on a healthy loopback answer. The test server also has two overlapping ways to pace a body, a per-write gap and a single pause, which is one more than it needs. I want limits that fail only where a test really means a stall or timeout, and one pacing mechanism that can produce a slow, steady body.

Right now the fixture in this file copies `piece_size` and `piece_gap` from a canned response into the served answer. The shutdown test's SlowBody stage uses them to trickle the archive out in 16 KiB writes spaced 100ms apart. The server's `HttpResponse` also has `pause_after`/`pause`, which pause only once. I plan to drop the piece fields and let the pause repeat instead: after every `pause_after` bytes, sleep `pause`, and do that `pauses` times in all. The server then writes in fixed 64 KiB buffers but cuts each write short at the next pause point. Setting `pause_after` to 16 KiB, `pause` to 100ms and `pauses` to 1000 keeps the SlowBody pacing for this archive. A separate count of pauses, rather than an unbounded repeat, lets download tests ask for a set number of waits, such as six one-second pauses.

The fixture therefore has to forward `pause_after`, `pause` and `pauses` where it used to forward the piece fields. The standalone slow server sets its own very large count of pauses.

On the timing side, ProductionInstallEndsAtTheConfiguredTimeout moves from 1 to 5 seconds so the install can actually reach the held archive first. The expected lastError becomes "install timed out after 5s", and the test should still see exactly one request for the archive. In HostInstallE2e the mock stall limit goes from 2000 to 30000 ms. Those tests rely on retries without production backoff, not on stalls, so a stall limit that no loopback answer comes near removes the flake without hiding anything. The tests that really exercise a stall keep their own short limit elsewhere, so the failure path is still pinned down.